When the library is installed under a prefix, its data files land in the prefix's data folder. The main bundle still looks for them in the current working directory, so an installed program finds its resources only when it happens to run from the right place. The main bundle should default to the installed data folder beside the library when that folder exists, and otherwise keep using the current folder.

Today the main folder is a lazily created string fixed to ".", so Bundle::main() resolves everything against the working directory until someone calls setMainFolder. For an installed build that is the wrong default. The library knows where its own shared object lives: dladdr on a function inside it gives the file path. From that path's directory, the build can supply a relative hop, LUMIVEX_DATA_FROM_LIBDIR, that leads to <datadir>/lumivex. If that path is a directory, it becomes the default folder. Otherwise the default stays ".". I keep setMainFolder as the override, so callers that already set a folder see no change.

I split the logic into two pieces. One finds the library file. The other is a function from a library path to a folder, so a test can pass in a made-up prefix. The edge cases are these: an empty path, a bare file name with no slash, and a data folder that is missing. All three return ".". I use an error_code so a filesystem error cannot throw during static initialisation. The result is lexically normalised, so the test should compare it against the normalised path and check both the missing and the present cases. The prefix should contain a space. The build has to define the libdir and datadir macros for the tests.